A practice file with a hostile sample rate makes the speed and coordination graphs hang. The requested window then spans billions of samples, and the view walks every one of them only to fail on each. The view should skip the curves quickly instead of freezing.

Today SpeedGraph::RecalculatePart and CoordinationGraph::RecalculatePart take the range collection and read RequestedFirst and RequestedLast. Then they loop sample by sample from last, or from 0, down to first, asking for a value each time. With a hostile sample rate the window runs to billions of samples. The curves are never built for a range that large, so every call fails, yet the loop still visits all of them and the view hangs.

I want one cheap probe before the loop. Asking get_SpeedPoint for the first index returns E_OUTOFMEMORY when the curves could not be built. The curves are built together or not at all, so one answer stands for the whole window. I'll declare a helper in this header, taking an IRangeCollection and the first index, and forward-declare that struct beside the others. Both graphs add it as the last condition. A test should check that such a practice skips the curves promptly.